The language runtime's formula and sort-criteria parsing code reaches up into higher layers. It includes the data layer's sort-lines header and the headless UI dialogs directly. This ties the language layer to subsystems that sit above it, so it cannot be built or tested without them. The parser should read sort criteria, and the form-refusal path should show its alert, without the language layer knowing about sort-line objects or UI code. The existing syntax errors and alert behaviour must stay exactly as they are.

Today `ParseSortLines` takes a `VSortLines&` and calls `AddField(table, field, ascending, text, 0)` on it. `sorryform` calls `attention(first)` to warn that a form is not allowed here. Because of these two calls the file includes "data/sort_lines.h" and "ui/headless_dialogs.h", which are both above the language runtime. The dependency points the wrong way. The runtime should offer a seam that the upper layers fill in.

For sorting, I'll define a small abstract sink next to the declaration and rename the function `ParseSortCriteria`. The sink offers `Count()` and a four-argument `AddField(table, field, ascending, text)`. The trailing 0 is a sort-lines detail, so it stays out of this layer. The destructor is protected so nobody deletes through the interface. The data layer keeps a `ParseSortLines` that adapts `VSortLines` to this sink. I still need to check that every existing caller goes through that wrapper.

The parse loop itself stays the same. When `AddField` returns false it still yields syntax error 18. The over-30 check still yields 25, and `endsWithAsterisk` is handled as before. The 30 limit probably relies on `Count()` from the sink. Tests should pin down the error numbers for too many criteria, an unsortable field, and the trailing asterisk, and should check that criteria reach the sink in order.

For the alert, I'll call `ShowLanguageAlert` from "language/runtime/subsystem_hooks.h". The shell's service installer wires it to the headless dialog. I need to confirm that the hook is installed before any formula can run. If it isn't, `sorryform` would lose its message, though it would still set `kFormNotAllowedError`.